Several of the run drivers (drilling, combined, dispense, eight-head) each keep their own copy of the same small helpers: a null-checked callback invoker, the nozzle-slot and placement-record accessors, and the record-reset loops. These copies drift apart. The runs should share one definition, so a fix lands in every run at once.

The drilling run's file defines a local `Call` template that invokes a callback only if it is set. The combined, dispense and eight-head runs each carry an identical copy. Some of those files also redefine `Slot`, `Record`, `HoldsRow` and `Failed`, and write their own loops that reset `PlacementRecord` fields over nozzles 1–8, or 1–9 in the combined run. The copies already differ: the eight-head reset also clears `row`, and `Failed` tests its two fields in a different order. I'm moving these helpers into a shared run-steps header and parameterising the reset by count and by whether `row` is cleared. That keeps each caller's current behaviour and avoids forcing one variant on all of them.

In this file I only include the new header and drop the local `Call`. The drill namespace constants stay where they are. I still need to check that the shared `Call` is reachable from `DrillingRun` without ambiguity, and that nothing else here depended on the local template. A build across all the run files is the main check. A small test of the shared reset should confirm that 8 versus 9 records are cleared and that `row` is cleared only when requested.